Several axis-grid test files each carry their own copy of the same fixture. Each one builds a shown, editing grid over the items table, sets every column to 110 wide, and opens the inplace editor on a column's cell of the first record. The copies have started to drift: some cancel a pending edit on destruction and some do not, and some take column names as const char* while others take QString. The lifetime tests should use one shared fixture. Each test should state only its query, its width and its table preparation, and keep its own extra helpers.

Today LifetimeGrid sets the query, opens the categories, binds the data source and opens the items. It then shows one record, turns on goEditing, sets column widths and resizes the grid to 900 by 120. It also defines Column, Edit, Body, Keys and Key, and owns an AxisDb and a PaintGrid. Apart from setup details such as width, query, table changes and which helpers they expose, this matches EditorGrid, DropDownGrid and EditorBench almost line for line. The shared support header that already holds PaintGrid is the natural home for one base class that all four derive from.

The differences among the copies are the query, the width and some preparation that runs before the query is set. That preparation is altering or updating the table in the other files; opening cats here runs just after the query is set today. A constructor taking sql, width and an optional prepare callback covers every case, and it keeps the before-SetSql ordering the table changes depend on. I considered virtual hooks instead, but a virtual call made during base construction would not reach the derived override, so a callback is correct. The base should also provide both Column overloads. It should carry the destructor that cancels a non-browse dataset, which LifetimeGrid lacks today, so its tests now also get that cleanup. Copying should be deleted, because the grid holds a pointer into d.source.

LifetimeGrid keeps only Stored, which reads one column of row 1 through d.db. Making the grid visible can go through the shared ShowActive helper with an EXPECT_TRUE, so a window that never becomes active fails loudly instead of silently. The existing lifetime tests should pass unchanged. The lookup helpers that rely on cats being open in the fixture are the part I need to check.